With tile wrap on a sprite sheet, a tool's wrap cell is taken from the first plot that lands in a cell, not from where the user pressed. A second problem is that region tools fold pixels from outside the cell back into it. These tools are fills, gradients, wide brushes and the clone stamp. The wrapped pixels corrupt the tile. Each edit should anchor to the cell under the press point. Region tools should paint only inside that cell, and paint nothing when pressed outside every cell.

Today BeginEdit clears FWrapCell, and WrapPoint fills it lazily from the sheet cell containing the first plot. That works for a one-pixel pencil. A bucket fill, a gradient or a wide brush mask can have its first plot fall somewhere other than the pressed cell. WrapPoint also always folds out-of-cell points into the cell, so a region spills back in from the opposite edge. I will add a BeginEdit overload that takes the press point and a clip flag. If an edit is already open, it returns true and keeps its own wrap cell. Otherwise it opens the edit and calls AnchorWrapCell. AnchorWrapCell sets the cell from the sheet's CellAt/CellRect, and leaves it empty when the point falls on margin, spacing or outside.

A new FClipToWrapCell flag makes WrapPoint accept only points inside the cell, and drop everything when the cell is empty. Line-like tools keep folding. These are shapes, curves, polygons and the iso line and polygon. Bucket, face fill and gradient clip. Freehand clips only when the mask size is over 1. The iso drag and the clone stamp continue a hover edit, so they call AnchorWrapCell directly. Tests should cover the press cell winning over the first plot, clipping at the cell edges, and a press in the margin painting nothing.